Remote callers of the configuration program cannot be identified today. Over TCP the server proves nothing about who calls, so only local root or administrators act as a named machine. A caller that connects over TLS with a trusted client certificate should act as the name that certificate proves, so configuration can be managed from other machines.

Right now this dispatch layer gives a caller a name in only one way. A caller on the local socket whose peer credentials are root's, or include the administrators' group, gets the host's client name. Everyone else gets the empty name, which the module treats as nobody in particular. The AUTH_SYS machine name is deliberately never read, because it is only claimed. So a remote administrator has no name at all. The server is gaining required TLS with client certificates, and RpcCaller is gaining certifiedName, the subject common name from a certificate issued under the trusted CA, or "" otherwise. The dispatcher should use that proved name for TLS callers. Trusting AUTH_SYS would break the rule that names are proved, never claimed.

I need to update the header comment so it states the three cases: local privileged callers, TLS callers named by their certificate, and everyone else as the empty name. The dispatch code probably needs to take certifiedName when it is non-empty, and I need to check which rule wins when both could apply. A test should pin down three things: a TLS caller acts under its certificate's common name, a plain TCP caller still has the empty name, and a forged AUTH_SYS name changes nothing.